In the options window, three interactions do nothing. Assigning a left click to a button is refused, but no warning tells the user why. Editing or creating a profile never opens the properties dialog. Resetting all settings never asks for confirmation and always reports that the user declined. Each of these should show its real skinned dialog and act on the user's answer.

Right now this header only has placeholders. `PendingAssignmentDialogs::ShowClickWarning` has an empty body. `OpenProfilePropertiesDialog` always returns false without showing anything. `ConfirmResetWarning` also always returns false. The result is that the left-click guard refuses silently, the profile properties dialog cannot be reached, and a reset can never be confirmed. The confirm dialog module now exists with click-warning and reset-warning kinds, and the profile properties dialog has its own header. So I can include both and forward to them, and drop the inline stubs.

I am keeping `ConfirmResetWarning` as a thin wrapper around `ConfirmReset(owner)` so its existing callers stay the same. `OpenProfilePropertiesDialog` gets removed here so it does not clash with the declaration in the dialog's header. I still need to check that the signatures match: owner, profile, emptyFields. For the click warning there is no owner handle inside the interface, so I use `GetActiveWindow()` as the owner. `CaptureKey` and `OpenMacroManager` stay stubbed. Tests should check that the click warning appears and that a reset happens only when the user confirms.